The averages window never reads the shared global settings from the settings ini file, so any values the user has configured there are ignored when this window starts on its own. The window should load those settings at startup. Any problems found while reading them should be reported in the window's status log, and an unreadable file should not stop the window from opening.

Right now the constructor calls RestoreSettings for window state such as the last folder and the maximized flag. It then creates FStatusLog and moves on to the model and grid. Nothing fills in the process-wide GlobalData, so code that relies on it probably sees defaults or nothing at all. I want a small LoadGlobalSettings step that builds a fresh TGlobalData, opens a TIniFile on TWindowSettings::FileName(), and calls LoadSettings. It must run after FStatusLog exists, because its whole point is to report what happened. I am not folding this into RestoreSettings, because that runs before the log is created and deals with per-window layout, not shared data.

There are two error paths. Recoverable warnings come back through LoadLog(), and I append each one prefixed with the file name. A hard failure throws an Exception; I catch it and log its Message() under the same prefix. Values read before the throw stay in GlobalData, and the window still opens. A test should check that a missing or malformed file does not abort construction, and that warnings appear in the memo with the file name in front. The new GlobalData and IniFile headers need including.